The settings-window end-to-end test calls an unqualified `freeUdpPort()` helper, unlike the other test helpers it uses from `zvtest`. This relies on a local or global copy of the helper. The test should use the shared test-support version so that port selection is defined once and stays consistent across tests.

The test `typedAndNotConfirmedIsKeptWhenTheWindowClosesAndWh…` already calls `zvtest::clearTemporaryHome()` and `zvtest::appSupportFolder()`. It picks both the starting port and the newly typed port with a bare `freeUdpPort()`. That name probably resolves to a file-local helper or a global declaration that duplicates logic other tests need too. The fix is to call `zvtest::freeUdpPort()`, which puts it in the same namespace as the other support helpers. I still need to confirm that `zvtest` actually declares `freeUdpPort` in the shared test-support header. If a local definition exists in this file, it should go, so the duplicate does not linger or cause ambiguity.

Both call sites must change together, because the test wants two distinct free ports: one saved in `start.port`, and `newPort`, which is typed into `listenPortEditor`. The casts to `juce::uint16` stay as they are. Other test files that use an unqualified `freeUdpPort` probably need the same qualification. The test's assertions do not change. Saving must succeed, and the settings window must be null after `closeButtonPressed()`.